The MIDI header and parser sources have drifted from the project's formatter style. Trailing comments are aligned by hand, empty constructor bodies are split over two lines, and some lines are overlong. Reformat them so they match the formatter output and future edits produce clean, reviewable changes.

In this tempo-map header, the trailing comment on TempoChange::tick is padded with extra spaces so it lines up with the comment below it, and the one on m_segments is padded with an extra space. Walker's constructor also ends in an empty body spread over two lines. The parser and the MidiEvent/MidiFile header have the same kind of drift, and the parser also has lines that run past the column limit. The cause is hand formatting rather than formatter output. Running the formatter would rewrite these spots whenever someone next touches the files, and unrelated changes would get mixed into real work.

I intend to match what the formatter produces and not tune its settings to keep the alignment. That means one space before each trailing comment, an empty body written as "{ }", and long expressions wrapped at operators or arguments. The edit is whitespace only, with no tokens changed. A test only needs to confirm that everything builds and the existing parser and tempo tests still pass. A format check over these files would also catch future drift.